The tray menu exported to hosts that draw it themselves only ever announces a whole new layout. Any change at all, even a check mark flipping, counts as a layout change, and the host re-reads everything. Worse, the tray rebuilds its menu from scratch whenever Core changes, so every item gets a fresh id. A click the host sends for an item it drew before the rebuild then points at an id that no longer exists. What we want: state-only changes arrive as a small properties update, ids stay stable across rebuilds, and stale clicks still reach the right item.

Today the exporter hands out ids lazily through idOf(action), keyed on the QAction pointer, from an incrementing m_nextId. Any change it watches on the menu goes through layoutChanged(), which bumps m_revision and schedules one LayoutUpdated per turn of the event loop through m_announcePending. That is all a host ever hears. The existing test shows it: after setMenu, a LayoutUpdated is awaited, and the revision is already higher right after the edits, before the event loop turns.

Two problems come out of this. First, ItemsPropertiesUpdated is never used, so toggling "系统代理" costs the host a full layout fetch. Second, the tray deletes its actions and builds new ones, so every rebuild hands out new ids. A host that is showing the menu and sends Event(oldId, "clicked") reaches an action that is gone or has already been deleted.

I'll fix both by making an id follow the item's place rather than its pointer. The key is the parent id, the title without the detail after the double space ("Proxy  HK" and "Proxy  JP" are the same place), and which of its namesakes it is. The key-to-id map outlives the action, so a rebuild, or even a removal followed by a re-add, gets the same id back. Keeping pointer identity and trying to carry ids over by matching old against new would be worse. It would still fail when the old action is removed before the new one exists, which is exactly what removeAction plus rebuild does. An action being destroyed has to drop its pointer mapping but keep the key.

For announcements, I'll keep a record of what the host was last told for each id: its properties and its children. When the loop turns, I'll collect the current tree and compare. If any children list differs, the host gets LayoutUpdated and the revision bumps. Otherwise the host gets ItemsPropertiesUpdated carrying only the properties whose values differ. A property going back to its default must be sent as its value, not left out, since hosts keep the old value otherwise. Examples are toggle-state 0 and enabled true. The removed-keys list can then stay empty. Changes that cancel out within a turn send nothing. The revision should stay unchanged for property-only updates. The layout should also count as told once GetLayout reads it, so the setMenu doesn't cause a second LayoutUpdated after the host has already read the tree. That is why the existing test now just processes events and clears, and why its revision check moves after the QTRY.

The edge case that matters most is a click racing a rebuild. The Event is queued. The rebuild runs first. When the click runs, actionOf(id) should resolve to the new action, so the handler from build 2 runs. Before that, the rebuild's own differences have to be told to the host, so the ordering is one properties update for the rebuild followed by one for the click's toggle. Settling pending changes before dispatching an event gives that ordering.

Tests should pin these down. The first is property-only coalescing: one ItemsPropertiesUpdated, no layout, unchanged revision, exact per-id maps, and nothing sent for net-zero changes. The second is a rebuild test that checks ids match level by level, the label update for the proxy group, the click landing on the new handler, two property updates in order, and that a removal is a layout change while re-adding the title restores its old id. The header comment and the tst_trayhost bus-level checks need the same story.